On Windows, the test helpers that run a program already rewrite file paths in its standard output to use '/', but they leave standard error untouched. Error messages that name files therefore carry backslashes, and tests that look for a '/'-built path in them fail on Windows only. Both streams should spell paths the way the tests build them, so checks on error text pass on every platform.

Right now `OutputLines` runs `QDir::fromNativeSeparators` on the text under `Q_OS_WIN` and then splits it into lines. That covers `run.out`. Both `RunHere` and `RunProgram` store `run.err` exactly as read, either through `ReadBack` or `readAllStandardError`. The programs name files with Windows' separator there, so an error saying a file is missing or damaged contains backslashes. A test that checks `run.err.contains(path)` with a '/'-built path passes on Linux and fails on Windows.

I'll move the separator conversion into a small helper that does nothing off Windows. `OutputLines` will use it before splitting, and both runners will pass stderr through it. Converting inside each test instead would spread the same `#ifdef` into many places, and that kind of spot fix is exactly what one test doing its own `fromNativeSeparators` shows. Doing it once here keeps the two streams consistent. The downside is that stderr is no longer strictly "as written" on Windows: any real backslash in a message turns into '/'. That seems acceptable for test comparisons. The header comment on `ProgramRun` should say that the separators are '/'. A Windows test should check that an error naming a '/'-built path now matches.